Two outgoing-stream paths in Membership, the push/pull state exchange and the stream ping fallback, each define their own local cleanup struct. It untracks and closes the connection. The copies should become one shared piece so the pattern is defined once and cannot drift apart.

Right now sendAndReceiveState and sendPingAndWaitForAck each declare a local Closer struct holding a Membership reference and a Conn reference. Its destructor calls untrackConn and then Close. Each caller separately calls trackConn after building the closer. So tracking and untracking sit in two separate places, and a future caller could copy only half of the pair. I want one scoped helper nested in Membership that does trackConn in its constructor. Its destructor calls untrackConn, then Close, the same order as today. Nesting it in the class lets it use the private trackConn/untrackConn without widening access.

Copying is deleted so a copied object can't untrack or close the same connection twice. One ordering detail: tracking now happens when the helper is constructed. In both callers that is after the successful dial, so the behaviour should match. Existing tests of Shutdown interrupting push/pull and stream pings should still pass unchanged. A useful check is that after either call returns, early error returns included, the connection is untracked and closed.